Several test files each build their own A4-landscape or A4 label sheet by setting the same SheetGeometry fields by hand. The copies already differ, since one sets paper index and size and another does not. I want one shared way to describe these test sheets so that fixtures stay consistent and shorter.

In this fixture, LabelSizeFormTest::a4Landscape() builds a SheetGeometry by hand with offsets 10/10 and labels 45 x 20. It leaves paperIndex and the paper size at their defaults. The free-size dialog test has its own copy that does set paperIndex 1 and 297 x 210. The fit-count test has a parameterised version. So the same idea has three slightly different definitions. I'll have the fixture call the shared test::a4Landscape(10, 10, 45, 20) and keep it a static one-liner. A comment will record that 6 columns and 9 rows fit, because that is what the tests rely on. I'm not folding it into a fixture member, because the other files call it as a free function too.

One thing to watch: if the shared helper fills in the paper index and size, this form's tests now see a real A4 landscape paper instead of defaults. That is probably more correct, but any expectation that depended on the old defaults still needs a look. The existing form tests should pass unchanged. That would confirm the column and row limits stay the same.